Opening a long usage history is slow and uses a lot of memory. At start the whole history file is read and copied into memory, and it stays there for the whole run. Saving then builds another full copy. A history that has grown over years should open quickly and cost little more than knowing how many lines it has. Records should be read from the file only when the list shows them. A file briefly held by another program must still be handled without errors, and lines that another program added in the meantime must not be lost.

Today `UsageHistory::Load` takes the file's bytes, copies them into `loaded_`, and records an offset and length per non-empty line in `lines_`. `StoredLine` hands out views into that copy. `Serialize` builds the whole file again, keeping a `prefix_` of all lines but the last so repeated saves are cheap. The session reads the file completely with `ReadPatiently` or `Read` before calling `Load`, and keeps its last 64 bytes as the tail to check before appending the run's line. So the whole file lives in memory all the time, plus a second near-full copy once a save has happened.

I want the class to keep only where each stored line starts, as a `std::vector<uint64_t>`, and to get bytes through a reader callback that takes an offset, a count and an output string. `Open` takes that reader and makes one pass over the file in parts, finding line breaks and skipping empty lines. It also notes the total stored size and a short tail, which the session uses in place of its own 64-byte copy. Rows the list asks for through `At` are read a block at a time, and the last block is cached, since scrolling hits neighbouring rows. I keep a `Load(std::string)` over in-memory bytes for tests and simple callers.

I use a reader function rather than a path or a memory map for three reasons. The session's file layer already knows how to wait for a held file. Only the first part read at start should wait patiently. And tests can feed any bytes or throw on demand. The existing prefix cache only made sense with the file in memory, so it goes.

Saving changes shape. `Serialize` now takes the stored lines as the file holds them at save time, instead of what was read at start. The session reads the current file and removes its own earlier line only if it still stands at the recorded offset, so anything another program wrote survives. After `Replace`, `Rebase` has to reset the line starts to the new file's stored part, or later reads would land on the wrong offsets. Lines with six or more fields are written back byte for byte, and shorter ones are padded to six. `StoredLine` is replaced by `ForEachStoredLine`, which reads in large parts, so its callers still need a look.

The edge cases I need to handle:
- A read can fail mid-run because another program holds the file. In that case `At` gives a record with no fields, and the row is read again on the next request rather than cached empty.
- Lines ending in bare LF and lines ending in CR LF must both be cut correctly.
- A line may straddle the boundary between two parts during the first pass.
- A last line with no line break still counts as a line.
- A file that is empty or missing gives zero stored bytes and no tail.
- Scanning a huge file once per start is the hot path, so the byte search should work a word at a time.

Tests should pin down several things. A file whose lines are only nearly in the program's own form must round-trip byte for byte. Short lines must be padded on write. Rows must read correctly across block and part boundaries with both line endings. `StoredBytes` and `StoredTail` must match the file. A reader that throws must give empty fields, and the same row must read correctly once the reader works again.